The results viewer reads the results file from its configured path with the leading spaces dropped. It also strips those spaces a second time, by its own hand, to build its window title. The file it reads and the path in its title should come from one rule, so they cannot drift apart. That rule should also be covered by a test.

Right now `resultsViewerText` skips leading `' '` characters itself and reads the rest of the path. `ResultsViewer::open` repeats that with its own `startsWith`/`remove` loop before `setWindowTitle`. The two agree today, but each keeps its own copy of the rule, so a fix to one could leave the title naming a different file from the one that was read. I'll pull the trimming into `resultsViewerPath`, declare it next to `resultsViewerText` in the header, have the text function read from it, and have the viewer use it for the title. I'll use `qsizetype` for the index while I'm there.

The rule drops only leading plain spaces. A leading tab stays, inner double spaces stay, and trailing spaces stay. A path made only of spaces gives an empty string. I'll pin each of those in the viewer rules test, plus the plain case of spaces in front of a real results path.